An open can end up tied to a file that is no longer the one at the path. It reads the file, including the owner check, before taking the open lock, so a replace can land in between. The open should hold its lock first, then read whatever file stands at the path.

Today `Client::file` opens the record file connection and the client's share of the lock file together, file first. `Operations::open` then checks the owner against that connection and only afterwards calls `addHandle`. Nothing stops a replace from swapping the file in that gap, so the handle can keep a connection to the old file. Reordering inside one combined call would not help, because `addHandle` happens in `Operations::open`, between getting the locks and opening the file. So I split the accessor into `locks` and `file`, each cached separately in `files_`. Each drops the entry only when its own open fails and the other weak pointer has expired.

Taking the locks first has a side effect. The lock file would probably now be made even beside a missing file. So the open first checks whether a plain file stands at the path, and for that I pull the stat check out of `RecordFile::open`. Once the open lock is held, any failure from `file` or the owner check must call `removeHandle` before returning. Tests should cover these cases:
- An open of a missing file returns 12 and leaves no lock file behind.
- A wrong owner returns `invalidOwner` and leaves no handle counted, so a later exclusive open by another client is not refused.
- Opens racing a replace always see the file now at the path.